Hashing long strings with hash_raw is slower than it should be. Its main loop covers only two 16-byte blocks per step, so loop overhead is a noticeable part of the cost on large inputs. I want higher throughput on long text. Every hash value and the ascii flag must stay exactly the same, because stored or compared hashes must not change.

Right now hash_raw loads four 64-bit words per step while at least 32 bytes remain. It ORs them into `seen` for the ascii check and calls mix_block twice. At most one more full 16-byte block remains after that, and a single `if` handles it. The remainder then goes into a zero-padded 16-byte block. The comment says a loop step costs about a quarter of a block, so more work per step should pay off. I'll widen the step to 64 bytes, which is eight words and four mix_block calls. I'll load into a small array and OR the words in pairs, so the `seen` reduction is a shallow tree and not a long chain.

The output stays identical because mix_block still sees the same word pairs in the same order. Only the loop grouping changes. There is one catch: after a 64-byte loop, up to 63 bytes can remain, which holds as many as three full blocks. So the trailing `if (size >= 16)` has to become a loop. Otherwise blocks would fall into the padded tail and change the hash. The padded final block is untouched, including when the length is an exact multiple of 16. The comment should now say four blocks. Tests should compare hashes against known values for every length from 0 to well past 64, especially 16, 32, 48, 63, 64, 65 and 112. They should also put a high-bit byte in each word position of a 64-byte chunk and in each tail block, and check that `ascii` turns false.